The X11 editor tests cannot check native dialogs yet. They cannot tell which shown window is a dialog belonging to which other window, and they cannot tell which window has the keyboard focus. Worse, the helper's menus and dialogs can vanish while the tests are asking about them, and then Xlib ends the whole test program. The tests need to see dialog ownership and focus, and to live through such races.

Right now shown_top_levels lists the top-level windows and asks each one for its attributes and title. Each window is reported only by its id, rect, override_redirect and title. Nothing says which window a dialog belongs to, and nothing reports the focus. There is a real race: the helper's menus and dialogs are other clients' windows, and one can be destroyed between the tree query and a later request about it. Xlib's default error handler then kills the test. I'll install a handler in open_display that just returns 0. The failed request then simply reports its failure, and the code can carry on. That is simpler than guarding each call one by one. I'll also start transient_for at None, so a failed XGetTransientForHint leaves it as None.

I'll add a transient_for field to TopLevel, filled in from XGetTransientForHint, and an input_focus() that wraps XGetInputFocus on screen_display(). The header has to gain both of these. The dialog focus changes in the helper need tests to pin them down. Probably those tests check that a save dialog or its confirmation is transient for the editor, and that it holds the focus once it is mapped, even after an earlier dialog has closed.